The display's thread handoffs are not ordered strongly enough. Another thread can find the picture up to date before the back buffer holds the finished drawing, so it may show stale or half-drawn pixels. The view scrolled by the audio thread and the octave label offset set by the host are read without a proper pairing. The history's sequence lock also depends on standalone fences that ThreadSanitizer cannot check. I want every cross-thread value the display relies on to be correctly ordered, so the code is race-free under the C++ memory model and runs clean under ThreadSanitizer.

Right now drawBackBuffer stores drawnChanges first, with relaxed order and before it even takes the snapshot. It also sets drawnOctaveOffset before renderer.draw runs. pictureDue then reads both drawnChanges and octaveLabelOffset relaxed. So if pictureDue reports nothing due, nothing guarantees that the back buffer's pixels are finished or visible to the thread that asked. Inside takeSnapshot the view goes through getViewBase. That is probably a relaxed load, and scrollView updates the view with a relaxed compare-exchange. Yet scrollView runs on the audio thread inside the history's sequence lock. I am about to drop that lock's fences in favour of release stores and acquire loads on every guarded value, so the view has to follow the same rule.

My plan for drawBackBuffer is to read pictureChanges into a local before the snapshot, draw, set drawnOctaveOffset, and only then store drawnChanges with release. Because the count is taken before the snapshot, the picture shows at least those changes. A change that lands during the drawing leaves the counts unequal, so the next tick draws again. pictureDue will load drawnChanges with acquire, which pairs with that release. The offset store sits before it, so it is published too. octaveLabelOffset becomes an acquire load, to pair with the release store in setParameter. In takeSnapshot I load the view with acquire directly, and scrollView will use release on success and relaxed on failure. The engine's history stores, its loads in copyShownHistory, and AtomicNoteSet all move to release and acquire as well. I am not just keeping the fences because ThreadSanitizer does not model them.

A test should run ThreadSanitizer while the audio thread records results and scrolls, the host changes the reference pitch, and the GUI draws and checks pictureDue. It should report no races, and a change that arrives during a draw must always be redrawn on the next tick.